tavikctl takes checkpoint locations exactly as typed, so a relative location is read against the shell's working directory rather than beneath the daemon's work directory, where checkpoints live. Commands should resolve relative locations against the work directory, which should default to the daemon's. They should also take a socket path with a sensible default.

Today the daemon, its flag defaults and the travel RestoreOptions each spell "/var/lib/tavik" as a literal. The layout header is gaining kWorkDirDefault, and those places now refer to it. tavikctl's shared command helpers have only usage printing. Each command would otherwise read the "socket" and "work-dir" flags and interpret locations on its own. I add three small helpers in the tavik::ctl namespace. SocketFlag defaults to layout::kSocketPath. WorkDirFlag defaults to layout::kWorkDirDefault and cleans the result with osutil::CleanPath. ResolveLocation passes an absolute path through CleanPath and joins anything else onto the work dir with osutil::JoinPath. Using the layout constants rather than literals keeps the CLI and the daemon agreeing on one default.

There are a few edge cases. An empty location resolves to the work dir itself, which is probably acceptable but is worth a look in callers. A relative path with ".." goes to JoinPath, and whether that cleans it needs checking. The commands that take locations still have to call these helpers, and their declarations belong in commands.h. Tests should cover three things: the default values, an absolute location coming back cleaned, and a relative location landing under a custom work-dir.